Right now the station decides pass or fail at a fixed tick count after arming and never looks at whether run.bat's programming job has finished. So it can read LOG while the job is still writing it, or hold the port while a hung job keeps running. The decision should wait for the job to end. A job that runs past a configurable limit should be ended, and the cycle then counted as a failure. Each result record should also carry the job's exit status and how long it ran, so hangs and crashes show up in the station log.

The fake platform in this header is where the tests drive the station. Today startProcess only records the name, and advance only fires Timer1_Timer at each interval until the cycle exits. The recorder fake stores port, pass flag and last field. Now Station needs a job-ended callback and an endJob request on the platform, and the recorder gains jobStarted, jobEnded and a JobOutcome in result. So the fake has to model a job with a lifetime. The fake has to keep pace with those interfaces, or nothing compiles.

I am giving the fake a job that ends jobRunsMs after it starts, with neverEnds for a hung job, and it exits with jobExitStatus. endJob pulls the end forward to jobEndsAfterEndJobMs from the call, but never pushes it later. advance now has to interleave two kinds of event in time order: timer ticks and the job's end, each firing at its due time and moving nowMs to it. On a tie I am putting the tick first, since the job end only goes first when it is strictly earlier. endJob is logged so tests can check when the station gave up. The recorder fake counts jobStarted and jobEnded and keeps the JobOutcome with each result.

The tests should pin down several cases. A job that ends before the result tick waits for the tick, unless early results are enabled. A job still running at the result tick is decided the moment it ends. A job that outlives the limit is ended and fails whatever LOG says, with its outcome left as not ended. The tests also need to check when the decision comes, measured from the job's start, and that a stale LOG stamp is still handled.